Two spots in the table display code build strings less directly than they could. Flag cells are filled from one-character string literals, and the row-range summary makes a throwaway string for every range it prints. Tidy both so strings are built in place, with exactly the same visible text.

In showRecord, a bool column sets cell.text from the literal "Y" or "N". The member is also assigned from a std::string field, so it is probably a std::string, and a single char works just as well and is simpler. In rowRanges, each collapsed range does text += "-" + std::to_string(rows[last]). That builds a temporary string from the dash and the number, then copies it into text. Appending the dash and then the number straight onto text gives the same result without that temporary. This is a small string-concatenation tidy, so I make it rather than rewriting the loop.

Neither edit should change output. A flag cell still reads Y or N. A run of rows still reads as the first row, a dash and the last row. Single rows and the ", " separators are untouched, and so are the last > i test and the i = last + 1 step. Before relying on the char assignment, I still need to check that the type of cell.text really is std::string. Existing tests of the rendered grid and of rowRanges, such as a mix of single rows and runs, should still pass byte for byte. I need no new test.